The kit-parts end-to-end test sets up its own temporary working directory and lays out the kit, and it manages the sim directory and teardown by hand. It also builds the device config, plugs the device and fills in the production options itself. Other end-to-end tests already share a common production fixture for this work. Keeping a private copy here means two versions of the same setup that can drift apart. The test should run on the shared production fixture so setup, device creation and production runs behave the same as in the other end-to-end tests.

Today KitParts derives straight from the gtest Test class. Its SetUp makes a temporary directory with mkdtemp and calls kit::LayOutWorkingDirectory with the flash description pointed at the source tree's kit/740flash.des and Sim turned off. It then parses that source .des file and builds its own sim::SimDir, and TearDown resets that SimDir and removes the work directory. Scan creates a standard DeviceConfig with factory-bad block 5 on channel 0, plugs it and takes whatever drive letter comes back. It then fills in produce::Options (Mode 1, Level 3, NoPauses) and calls produce::Run. All of this repeats what the shared e2etest::ProductionTest fixture in tests/e2e/e2e_fixture.h is meant to do.

I'll make KitParts derive from ProductionTest and let the fixture own the work directory, the SimDir and teardown. That means dropping the local `work` and `dir` members and the TearDown, and using the fixture's members instead. SetUp becomes LayOut() followed by parsing the 740flash.des that the layout places in the work directory. Reading the copy in the work directory, not the source one, keeps the rows in step with what production actually sees. I'm assuming LayOut copies that file there, which I need to check. Scan becomes Add(Device(name, rev, part, 1, {{5}}), 'E') and then Run('E', 1, 3). I still need to confirm that Device's last argument means channel 0 factory-bad blocks {5} and that Run sets NoPauses the way the old options did. After the run, Scan unplugs by device name with UnplugDevice, not by letter.

One edge case is the fixed letter 'E'. Each Scan unplugs before the next one adds a device, so reusing 'E' should be fine, as long as UnplugDevice frees the letter. The trace helper still reads dir->DeviceFolder(name), so the fixture's dir has to offer that too. The existing tests stay as they are and keep checking that every part the kit lists is produced.